Every call from the page currently seems to be rejected with "réponse perdue" immediately, even when the handler answers correctly afterwards, and the reply and context objects appear to be released one time too many. Each call should get exactly one answer: the handler's result, or that error only if the handler never answers.

Right now make_reply takes one reference on the reply and one on the context, then builds a temporary State with State{reply, context} and hands it to std::make_shared, which copies it into the shared block. When that temporary is destroyed, its destructor sees answered still false. It sends the "réponse perdue" error to the page straight away and unrefs both objects. Later the shared copy runs the same destructor and unrefs them again, so each object is released twice for the one reference taken. The real answer from the lambda then goes to a reply that has already been answered and freed.

My fix is to build State only inside the shared allocation. I give it a constructor that takes the references itself and delete copying, so make_shared<State>(reply, context) constructs it in place and any accidental copy fails to compile. A move constructor that clears the source would also work, but it adds a moved-from state that every later reader would have to reason about. Tests should check three things: a handler that answers late delivers its value and no error; a Reply dropped without being called produces the error exactly once; and the reference counts end up balanced.